Large files are no longer hashed through memory-mapped views; they are now read in pieces. The engine's internal comments and names still talk about views, mapping and paging. They should describe what the code does now, so nobody reasons about page release or mapped-view alignment that no longer exists.

This internal header still includes md5ForHtml.h. Two of its comments are out of date. The comment on HashedHook says the hook lets the file reader pace read-ahead and release hashed pages. Today the file reader uses it to hand a second digest the bytes it has just hashed, while they are still in the core's cache. The comment on ReadWholeBelow talks about one tracked update per ViewSize bytes. What actually happens above that size is that the file is read in pieces, with one tracked update per ProgressStep. The hashRead code and the tests still refer to ViewSize and include md5ForHtml.h; they are to move to ProgressStep and Engine.h as well, and I include Engine.h instead.

This is a rename and rewording only. HookInterval and ReadWholeBelow keep their values, and the behaviour does not change. The comment still needs to say that the lane scheduler notifies at the same points. The existing test, NotificationsAcrossViews, and the over-4-GiB position counts already pin those notification points down.